The symbols panel lists each variable with only its number. Now that variables can carry units, a value like 50 km/h appears as just "50", which misleads and cannot be typed back as it is. The panel should show each variable's unit after its value, the way answers do.

Right now SymbolsPanel::refresh passes VisitVariables a callback that takes a name and a double. It puts mWorksheet->formatValue(value) in the variables model, so any unit is lost. VisitVariables now hands a unit string to its visitor as a third argument. The old two-argument lambda probably no longer fits, so this file has to change in any case. I will accept the unit and send the formatted text through withUnit from worksheet/resultformat.h. The answer text and the symbol listing use that same helper, which keeps "value unit" the same in every place and avoids the panel building its own string.

A plain number has an empty unit, and withUnit then returns the text alone. So unitless variables look exactly as they did before, with no trailing space. The function listing stays as it is. A test should check that a variable with a unit shows as something like "50 km/h" in the panel, and that a plain variable still shows only its number.